The JSON object writer only takes strings, integers and lists of those, so a command-line tool cannot report times or durations in its JSON output, nor true/false flags. A new timeline tool needs to emit start times and lengths, sometimes unknown. I want booleans, single numbers that may be missing, and lists of such numbers. Output must stay valid JSON and numbers must read back exactly.

Today the json::Object builder has field overloads for strings, integers (int widened to long long), vectors of strings and vectors of ints, and nothing else. Timeline output has fractional seconds, values that are sometimes unknown, and yes/no facts, so I need to add a bool overload, an std::optional<double> overload with a plain double forwarder, and a vector of optional doubles. Formatting goes through one helper in an anonymous namespace. I use std::to_chars rather than printf with %g or std::to_string. to_chars gives the shortest text that round-trips and does not depend on the locale. %g would lose digits, and to_string pads with zeros. JSON has no infinity or NaN, so the helper writes null for those as well as for an empty optional. A 32-byte buffer is enough for any shortest double.

The header needs the optional include and the new declarations. Without the double forwarder, a literal like 9.25 would probably be ambiguous between the int, long long and bool overloads. The test should cover zero printed as 0, values like 9.25 and 3.217 printed unchanged, empty and infinite values as null, 1e21 as 1e+21 inside a list alongside null, and false.